Recording to a movie destination does not produce a movie today: the engine gives up with "Aborting Recording" and drops back to preview. Recordings should write their full-quality and reference movies to each destination, so that a take can actually be played back.

Right now initializeMovies only fetches the video sample description and resets the ring buffers. Nothing creates a writer for a destination. One test in this suite, RecordingToADestinationWithoutAWriterFailsAndReturnsToPreview, locks that gap in. It sets a path on a RecordingDestination with kSeqGrabFlagDontWriteMovie and expects three things: startRecording returns nonzero, the status goes back to kSeqGrabPreviewing, and the log contains "Aborting Recording". Once initializeMovies builds a writer for each destination, that expectation describes behaviour I am removing, so the test has to go rather than be patched.

Each destination will get a writer chosen by its kind. The file is reserved first unless the record path already reserved it. An existing file is accepted only if it is an empty regular file, so a symbolic link or a non-empty file makes the recording fail. A header too large for the planned duration is reported up front, before the writer's thread would hit it. The real check moves to a separate recording suite. It records the test pattern to two movies and two references, then reads them back with ffprobe and ffmpeg to pin frame counts, per-track sample counts and the digitizer's start time code. How a destination with no kind set should behave still needs a look, and probably deserves its own test.